Every run keeps its entry, the copies of the files it changes, in the home journal. When those files sit on another file system, each copy must cross volumes: no clone is possible, it takes time, and it eats room in the home journal's budget. Entries for such runs should live on the same volume as the files. They should still be listed, numbered and undone together with the home journal's own entries, in run order. Several home journals of the same user, such as root's with and without XDG_STATE_HOME, may share one volume's folder, and each must see and undo only its own entries.

Today the journal has one root. `entryNames` lists a single folder. `takeRunNumber` takes one past the largest of three things in that root: the sequence file, the undone mark and the entries present. The run code copies each file into an entry folder under the home root, using `copyInto` (a clone, else copy_file_range, else plain reads and writes) and `canSwapIn`. Both helpers are private to that file. Across file systems the clone always fails, so the fallbacks do the work, and the bytes count against the home budget.

My plan is to give each other file system its own journal folder at its top. It is named `.vexalo-journal-` plus the user's number, and a run over files there keeps its entry in it. `volumeJournalFor` decides this from the folder's device compared with the home device. It returns either the root to use or, in `refused`, why a folder found there was not used. `volumeJournals` finds such folders through the mount list. It accepts only folders owned by this user, with mode 0700, and never a link. An `under` argument limits the search ("/" for anything), which probably also lets tests keep to a scratch folder. `dev_t` in the signature needs `<sys/types.h>`. I move `copyInto` and `canSwapIn` into the shared header, most likely so the entry-opening code that now targets either root can reach them.

The hard part is sharing. The folder name carries only the uid, so root's two home journals land in the same volume folder, yet their numbers, locks and undone marks are separate. I considered one subfolder per home journal, but I would rather tag each entry. The home journal gets a random name in an `id` file, written to a temporary name, synced and renamed with RENAME_NOREPLACE. If two runs race, the loser reads back the winner's name. Each volume entry carries an `owner` file holding that name. The many-roots `entryNames` keeps every entry of the first root but only owned entries elsewhere. It stable-sorts all of them by run number. The error it reports is the first root's alone. If the home journal has no id yet, it never placed anything on a volume, so the other roots are skipped.

Numbering has to stay unique across both places. `takeRunNumber` gains `alsoPast`, the volume root whose lock the caller also holds. It then looks at that folder's undone mark and entries too, so a crash that loses the home counter cannot reuse a number kept on the volume. The budget for an entry is that of the file system holding it.

Tests should check several things. Two home journals sharing one volume folder each list only their own entries. Numbers keep rising past entries that exist only on the volume. Merged listing is in run order. A volume folder with the wrong mode or owner is refused and the reason reported. The id file is created once and stays stable.